The fake tray host used in the tray tests can click a menu entry, but it can only do it the way an X11 host does. It never hands over an xdg-activation token before the entry's Event, and it always sends a timestamp of zero. Real Wayland hosts do hand over a token: GNOME's sends it right before the Event, and Plasma's sends it with the right click that opens the menu. Tests therefore cannot check that a chosen menu entry gets the token and the timestamp it came with. The "click" request should be able to carry both.

Today the helper answers "click" by fetching a fresh layout and finding the entry whose label matches g_click_label. It then sends com.canonical.dbusmenu Event with "clicked", an int32 zero and a literal 0u timestamp. Only the "activate" op knows about tokens. When the request contains "token", it fires ProvideXdgActivationToken with g_dbus_connection_call and no callback, then calls Activate. It relies on the fact that calls from one connection reach the item in the order they were made.

The item side is changing so that a handed-over token waits for whichever comes first: an Activate or a menu entry's Event. on_menu_item will receive a UserActivation with the token and the Event's timestamp. The tests want to check exactly that, including the GNOME ordering where the token comes right before the Event. So the fake host has to send a token before a menu click, and it has to pass a real time.

I'll lift the fire-and-forget token call into a small provide_token helper and move the ordering comment there, since two places now rely on it. The "activate" branch becomes one line calling that helper. For "click" the work is asynchronous: the Event goes out only from click_after_layout, once GetLayout has answered. If the token were sent straight away from handle, it would still reach the item before the Event, but that would not be GNOME's "right before". Worse, it would go out even when the label isn't found. So I store the request's token and time in globals next to g_click_label and send the token inside the callback, just before the Event, and only when an entry matches.

There are a few edge cases. A missing "token" must mean no token at all, not an empty string, so I store it as json null and check is_string(). An empty string is still a valid token to forward. A missing "time" defaults to 0, which keeps the old behaviour. The "layout" op shares the branch and also resets these globals, which is harmless. Like g_click_label, the globals assume one click is in flight at a time, which matches how the tests drive the helper. The Plasma case, a token handed over before ContextMenu, needs nothing new here: the tests can already use "activate"-style token steps or call ProvideXdgActivationToken separately. The header comment should document "token" and "time" on "click".

The tests should pin down several things. A token provided right before a menu click arrives with that entry's id and the given time. A click without a token brings an empty token. A token is consumed by one click and does not leak into the next. A newer token replaces an older unused one. Activate still gets time zero.